When initenv_ fails partway, for example after qmt.conf has been read into the caller's table and tav.conf then fails to parse, the caller gets -1 with a table holding half-read values. A failed call should hand back an emptied table so callers never act on partial configuration.

Today initenv_ passes appTable through firstInit or, on later calls, through readConfEnv_ and applyEnvOverrides_. If any step fails it just returns -1, so values already allocated into appTable stay there. On a first call, qmt.conf can load QMT_RSH before tav.conf fails with QME_TAV_CONF_SYNTAX, and the caller sees that value. My fix is to free and null every value in the table on each path where reading fails, including the one that records initFailed. I prefer this to keeping a private copy and then committing it, because the readers already fill the caller's table in place.

Emptying blindly would wipe values the caller put there on purpose. So I refuse a table that arrives with any value set, returning QME_BAD_ARGS before anything is read, and I leave such a table untouched. The remembered-failure path returns before that check and never touches the table. The early return for a null table once initialised stays. The header comment needs updating. The test passes a table holding QMT_RSH into the failing first call and checks that its value comes back null.